On SSE2 machines, widening RGB565 pixels to 32-bit (B, G, R, then 255 or a per-pixel or constant alpha) still goes through the plain per-pixel conversion kernels, so sprite and row conversions are slower than they should be. Those conversions should use SSE2 and give byte-identical results.

Right now ConversionKernels ignores its KernelSet argument and always returns kConversionLists. Row565To32 always calls the scalar WidenRow. So the four 565-to-32 lists (copy, fill, copy with alpha, fill with alpha) run the plain code even when SSE2 is chosen. I'll declare four Sse2 kernels in this header next to the blend ones, with a comment on the byte order. They will use the shared lane helpers for widening and 32-bit fills, with a scalar fallback when __SSE2__ is off. The SSE2 list table is built by copying kConversionLists and overriding every entry from index 1 to kKernelEntries. That way I don't need a separate kernel per count.

The fill-with-alpha kernel takes alpha as alphaValue & 0xFF. The copy-with-alpha kernel reads run.alpha per pixel. Row565To32 can let the SSE2 widener process the pixels it handles and finish the tail with WidenRow. In the run-length decoder, short sprite runs probably benefit from widening inline instead of making one call per run. The conversion-list test should cover both kernel sets, every count, and misaligned buffers, and it should compare against the table widening.